Test fixtures each build their own scratch folder from the temp directory, a prefix, and the pid, seed or test name, then remove it by hand. Names can collide or break: parameterised names hold a '/'. Every test should get a fresh, unique folder that is reliably cleaned up.

Today HostTest::SetUp builds Folder from the temp directory, "reelfs-host-", the pid and the test name. It swaps '/' for '-' because a parameterised name would otherwise leave a parent folder behind. It then clears and creates the folder, and TearDown removes it. Other fixtures repeat this pattern with their own variations: a random seed, no uniqueness at all, or a static mkdtemp folder that is never removed. A single owning type that makes a unique folder and deletes it on destruction removes all of that and the edge cases that come with it.

In HostTest I make a TempFolder member with the "reelfs-host-" prefix, initialise Folder from Temp.Path(), and drop TearDown. Members initialise in declaration order, so Temp must stay above Folder. SetUp still derives Home from Folder. MakeTape writes into Folder, so the new type has to create the directory and not just name it. A test should check that the folder exists during the test, differs between tests, and is gone afterwards.